When an item is flagged SCROLL, its controls sit in a scroll area that never scrolls sideways. Controls the item adds after the area is built can be wider than the area, and then they get cut off. The area should always be wide enough to show every control in full.

Today WidgetBaseItem wraps element_layout in a holder widget and puts that holder in a plain QScrollArea. The area has the vertical bar always on, the horizontal bar always off, and widgetResizable set. QScrollArea's own size hint does not follow the full width of its contents, and the item adds its controls after the area is made. So a wide control, such as a line edit with a 400-pixel minimum width, gets squeezed, and because the horizontal bar is off there is no way to reach the hidden part. Turning the horizontal bar on would be the easy fix, but these items are meant to scroll vertically only.

I'll subclass QScrollArea as ElementScrollArea. Its sizeHint takes the contents' width and adds the frame and the vertical scroll bar. Its height is the contents' height plus the frame, capped at SCROLL_LINES_MAX lines of font height, so tall contents still scroll. minimumSizeHint keeps the width from sizeHint but uses the base class's minimum height. The hint has to be worked out on every call, and the area installs an event filter on the contents. When the contents post a LayoutRequest, the area calls updateGeometry, so controls added later widen it. The test will add a wide line edit after construction, resize the page, call adjustSize, and check that the viewport is at least 400 pixels wide.